Text files this program saves (spectrum files, spectrum lists, settings, and converted spectra appended to an existing file) always get bare LF line ends. They should get the line ends that programs on the user's system write. On Windows that means CRLF, so other Windows tools and editors read them properly. When appending, the old content of the file must stay exactly as it was.

Today replace_file and append_to_file hand `write` a stream on the temporary file, and whatever "\n" it writes lands on disk unchanged. Each writer (write_spectra, write_spectrum_list, write_settings) emits "\n". I don't want to touch every writer, and I don't want to switch the temporary file to text mode. Append copies the old content as raw bytes, and text mode would turn a CR already in those bytes into a doubled CR. So I give both functions a trailing line-ends parameter that defaults to LF, which keeps every existing caller and test as it is. For CRLF, I wrap the stream in a small streambuf that passes bytes through and turns each "\n" into "\r\n". Only what `write` produces goes through it. In append_to_file, the line end added after an unterminated last line also follows the chosen setting, and the old bytes are copied untouched.

The wrapper has to report short writes, so that a failure still leaves the old file in place. It also has to be flushed before its result is checked. The callers that save spectra, lists, settings and appended conversions need to pass system_line_ends(). Tests should check: CRLF output for both functions; LF as the default; old content kept byte for byte on append, including content that already holds CRLF; the added line end's form; and a failed write leaving the original file.